The switch on the hit-test result in CGridWnd::OnLButtonDown takes two lines per case for one-statement branches, and the test file's trailing comments and trace message are aligned unevenly. This should be tidied to the project's formatting so that real changes are easy to spot in later reviews, with no change to behaviour.

In OnLButtonDown the hit-test switch gives kHitHeader, kHitBorder, kHitCell and default each a body that is a single call plus a return, or just a break or return. Each body sits on its own lines, so the switch runs longer than its logic needs. I want each of these cases on one line: the header case calls OnHeaderClick and returns, the border case calls BeginColumnDrag and returns, the cell case breaks through to the selection code, and default returns. The case that clears m_currentRow and calls Repaint stays multi-line because its body has more than one statement. The flow has to stay exactly the same. In particular, only kHitCell may reach the MK_SHIFT range-selection logic.

The hit-test table in the grid test needs the same kind of cleanup. Its trailing comments get realigned and the SCOPED_TRACE message gets rewrapped, with no case values touched. This is whitespace only, so no new test is needed. The existing BordersHeadersAndCells cases should keep passing unchanged, and that is the check that nothing moved. The formatter config probably needs a look so that it allows short case labels on one line; otherwise this gets undone on the next reformat.